The test checking the dimension of continued fractions with digits 1 and 2 to 100 digits only compares the result against a fresh 150-digit solve. That is slow, and it is circular. It should instead check against a stored reference value kept in the test data, so that a regression in the solver is caught rather than reproduced.

Right now ContinuedFractionsOfOnesAndTwosToAHundredDigits builds the solver from the hard-coded formulas "1/(1+x)" and "1/(2+x)". It computes dimension(100), then computes dimension(150) and requires the two to agree to 99 digits. That second solve is the expensive part. It also only shows self-consistency: a bug that shifts both runs the same way passes. I want the 150-digit answer recorded once in tests/data/analytic/dimensions.tsv and read back through test::readTable. Row 0 holds the formulas in column 1, separated by ';' and passed through split, and the reference digits in column 2. Keeping the formulas in the same row means the map and its reference value cannot drift apart.

The length check stays: 102 characters, "0." plus 100 digits. agreeTo still compares to 99 digits, which tolerates rounding in the last place. I also stream hundred.value into the failure message, so a mismatch shows the computed digits for comparison with the table. The data file must exist with that row. readTable and split should probably be checked for whitespace handling in the fields.